The property accessor family only handles double-valued properties today, so integer-valued properties on RTTI objects cannot be set or read through the generic accessor interface. Integer properties need the same generic access so that code working with KsVariant values can drive them.

KsDoublePropertyAccessor binds a member setter and getter pair and implements the KsPropertyAccessor virtuals set and get. It stores member-function pointers in m_setter and m_getter. I want the same shape for int. I'll add a sibling template with its own kTag of 2 and Setter/Getter types taking and returning int. set converts the incoming value with KsVariant::toInt. get wraps the getter's result in a KsVariant.

I could make the double accessor generic over the value type instead. But the tag and the variant conversion differ per type, and a separate final class keeps each small and explicit. The base constructor still receives the tag and T::staticClassRecord(), as the double accessor does. I should probably check that tag 2 is not already used by another accessor, and that KsVariant has an int constructor. A test should round-trip an int through set and get. It should also pin what toInt does with a non-integer variant.